While prompting, a section can only be reached by its number (keys 1 to 9) or by stepping one section at a time, so a long script with many headings is hard to move around in. I'd like a key that lists the sections, numbered and with the current one marked, so I can pick one. Separately, the reading speed can't be set from the library, so reading times there can't be checked against a different pace before prompting.

PromptView already has jumpToSection and a section index, so I want a sectionMenu that builds a QMenu with one checkable action per section. Each action's text has a mnemonic for the first nine, such as "&3. Close", and the action for the section holding the current paragraph is checked. Triggering an action calls jumpToSection. Untitled sections need a placeholder. Long titles get cut to 80 characters. A script with no headings gets a disabled entry that explains that a line starting with # begins a section. S in keyPressEvent opens the menu at the reading line. I return the menu in a std::unique_ptr so the test can inspect it and trigger it without exec blocking. The key also goes into the header comment and the help text.

For speed, LibraryView gets a spin box (20 to 600, steps of 10) and a speedChangeRequested signal. The window connects that signal to prompt_->setSpeed, which should carry the new speed through to the library's reading times and the saved settings. setSpeed on the library view also sets the box's value. The valueChanged handler emits only when the value differs from the rounded speed_, so the sync doesn't echo back.

The tests should pin down that the menu has three actions and the third reads "&3. Close". The first action should be checked, and triggering the third should land on paragraph 6. Setting the box to 280 should change the motion speed, and the reading time for the four-word script should go from 0:02 to 0:01. The restarted settings check must now expect 280.